Every create or resize call for a tab webview is pushed through to the native view, even when its rectangle and visibility are already what is asked. That is wasted work during layout. Calls that change nothing should leave the view alone, but every real move, resize, park or show must still reach the real widget.

Today `create_tab_webview` and `resize_tab_webview` probably re-place the child view on every call, whether or not anything differs. I want a call to reach the view only when the outcome differs from the view's current state. That state includes the clamped form of a zero width (it becomes 1), the parked rectangle at -10000,-10000 1x1, and the park-everything path of `show_active_park_others` with no active tab. I compare against the view itself rather than a remembered last request. A view hidden behind our back must still be shown again. A view that was closed must still give "Webview 'tab_a' not found" rather than being treated as placed. A new URL with the same rectangle must still navigate.

The fake-platform test can count placement requests step by step. But skipping is risky exactly where it is wrong: the real widget could be left stale after a park. So the real-widget test parks red, places it again at 60,120 200x150, then resizes it to 70,130 250x160. After a short wait it checks that the widget is visible at exactly that rectangle in the overlay.